In the LZMA encoder source, a few long expressions are wrapped by hand, and some run past the project's column limit. A formatter pass would reflow them, cluttering later reviews. The code should match the formatter's output, with no change in behaviour.

In next_item, while tail prices are being set up, repeat_after_literal[ps] is assigned the sum of bit_price_1(is_match[s3][ps]), bit_price_1(is_rep[s3]) and pure_repeat_price(0, s3, ps). The assignment breaks after the equals sign and then puts all three terms on one long continuation line. That line is probably over the column limit. The formatter wants the first two terms kept beside the assignment and the last term wrapped, aligned under them. The ternary that fills low_bits_prices in fill_distance_prices has the same problem and gets reflowed together with this one.

I am only moving whitespace and line breaks. The operands, their order and the loop over pos_state_mask all stay as they are, so the computed prices cannot change. I am not pulling the sum out into a helper or a temporary, because that would be a real code change rather than a reformat. The test is that existing encoder output stays byte-identical, and that the formatter reports nothing further to change in this file.